In the settings window, pressing Enter in an input does nothing, so users have to reach for the Save button with the mouse or Tab. A screen reader also stays silent when the status line changes to "saved" or "reverted". The window should act like a dialog. Enter should save, and the status should be announced whenever it changes.

Right now `button_row` builds Save, Revert, a horizontal space, the status text and Close as plain widgets. None of them is marked as the default, and the status text is not marked live. So `ui::submit` has nothing to press, and nothing tells assistive tech that the status changed. The fix is to set `is_default` on the Save button and `live` on the status `ui::Text` when the row is built. I am not adding per-input Enter handlers. Enter on a focused button should still press that button, and everywhere else it should fall to the single default button. That keeps the rule in one place.

In the view test I want to pin down three things. The only default element is exactly the Save button. The only live text sits at Path{0, 1, 3}. `ui::submit(root)` yields `M::Save{}`. A recursive walk with `ui::for_each_child` should count exactly one default and one live element, so a later section cannot quietly add a second default button or a second live text. The window-level tests will cover the rest: Enter from inputs, check boxes and the window itself, and Enter on Revert.